The header editors take typed values that they should refuse, or quietly change them. A lamp flux cell of "none" is stored as 0. A dimension can be as large as an int allows. Nothing limits the lamp count. Ng and Mc can be set to values the intensity table does not match. A TM-14 area can be entered so that two sides are above 0 and the third is 0. A free-text line can end in a quote. Each of these should be refused with a clear, translatable message, and the message for a bad number should say which decimal separators are accepted.

The editors refuse input through prompts and strings that are listed in this resource header. Today there are only a few of them. IDP_PARSE_INT, IDP_PARSE_REAL and IDP_PARSE_UINT cover a badly formed number, IDP_PARSE_STRING_SIZE covers a text that is too long, IDS_OUT_OF_RANGE covers a number too large for its field, and IDS_EMPTY_IES_HEADER covers an IES header text that holds no line. Every other bad value is accepted as typed or coerced. In the LDT editor, EditLampCell turns an unreadable count or flux into 0, and dimensions are added with maxMagnitude set to INT_MAX. The editors are being changed to refuse these values: CheckLampCell, range limits on the TM-14 lamp count through Limit, and a Side check against kMaxLuminaireDimension. Each refusal needs its own text in the string table so that a language pack can translate it.

I am adding six string IDs after IDS_HEADER_INCOMPLETE, numbered 65473 to 65478:
- a dimension range whose "%1" gives the largest dimension with its unit
- a lamp-count range whose "%1" gives the most lamps (the TM-14 editor passes std::to_string(kMaxIesLamps))
- an Ng that must follow the gamma angles of the table
- an Mc that must equal the count given by the planes and the symmetry
- two areas above 0 with the third at 0
- a free-text line that ends with a double quote

I give each case its own string rather than reusing IDS_OUT_OF_RANGE with an argument. The reasons differ, and a translator needs whole sentences, not a fragment with a number pasted in. IDP_PARSE_REAL keeps its number, 61713, but its comment now records that the message names the accepted decimal separators. Number entries probably read IDS_DECIMAL_SEPARATOR from the language pack in addition to the point, so the text should tell the user both.

All six go into kRequiredStrings, so a language pack that lacks any of them is caught the same way as the existing ones. The four that carry "%1" also go into kFileNameStrings, next to IDP_PARSE_STRING_SIZE and IDS_HEADER_INCOMPLETE. That list appears to hold the strings whose argument has to be substituted, though I should check how it is used before relying on that. The area and quote strings take no argument, so they stay out of that list. The new numbers must not collide with existing IDs, and the resource script probably needs matching entries. That still needs a look.

The tests should pin down the following:
- every required string resolves in the bundled packs
- a lamp wattage of "none" is now refused instead of becoming 0; the existing test that expects "0" has to type "0"
- Mc or Ng values that contradict the table are refused; the existing tests must use values that fit, such as an Mc of 24 and an Ng of 07
- a number typed with the pack's separator, set through a string table that defines IDS_DECIMAL_SEPARATOR, is accepted
- refusals leave the photometry untouched, checked for example by comparing the integrated flux before and after a refused OK